A task's peer handling knows only how to open outgoing connections to server sources and BitTorrent candidates. It cannot take part in a swarm properly. It has no peer identity of its own, so it cannot tell its own address apart from others in candidate lists. It cannot accept connections that other peers open to us. It never uploads and never tells peers about pieces it has finished. It also never sheds peers that stall or exceed the limits. The task should behave as a full BitTorrent participant alongside its HTTP and FTP sources.

Right now `TWorkWithPeers` owns the candidate list, the active and idle peer objects, and the receive side of the peer turns. For BitTorrent it only dials out. `OpenPeerConnections` walks the candidates and stops once `LiveBtConnections()` reaches `BtPeerLimit()`. `AddSource` builds a `CandidateList::Identity` with nothing but the swarm flag. `Penalize` ignores the peer object. Nothing in the class handles inbound sockets, sending, choking, or "have" messages.

The missing piece is an identity and a route for incoming connections. The engine's listener accepts sockets for all tasks, so some shared place has to ask each task whether a handshake belongs to it. I'll make this class an `IncomingClaimer` with `IsOwnHandshake` and `AcceptIncoming`, because the candidate list and `active_` live here. It can then turn an accepted socket into a candidate through a new `AddPeerAddress` and attach the peer. Both calls run under the task table's mutex from whichever task's incoming step is running, not only on this task's worker thread. I'll note that next to the existing comment that everything but the limits is worker-only. A `BtIdentity identity_` member sits here too, because `AddSource` needs our own peer id and the registry's listen address and port to filter ourselves out. `RegisterInfoHash`/`UnregisterInfoHash` publish the hash while it is known. The pieces layer calls these once the info hash is prepared.

The periodic work goes into separate steps rather than into `OpenPeerConnections`. `IncomingStep` runs every 400 ms. `TrimPeers` and `PeerUpkeep` run every 4 seconds after the rates. `SendTurn` mirrors `ReceiveTurn`: fast peers and peers with traffic are served every pass, slow ones only on `serve_slow` passes. `AnnounceHaves` sends one "have" per piece to each connected BT peer. `SortActive` puts connected BT peers first, the most useful ones first among them. `UnchokeSlots` then only has to count from the front. Useful means fastest for what the task is doing now. That is why the task must also supply `AverageDownload()` as a new pure virtual. LAN and DHT discovery get empty steps for now so the loop can already call them.

Edge cases. Stall detection keeps per-peer byte totals in `stall_marks_`. Peers the trim chokes go into `choked_by_trim_` so the upkeep does not unchoke them again. Both are keyed by raw pointer and compared by address only, so every entry must be dropped whenever a peer object is released. Otherwise a reused address inherits a stale mark. `AddPeerAddress` takes `ip` in network order. A weighty new record with no half-open room left drops two BT peers to make room. Those drops must not cascade. In `OpenPeerConnections`, a complete task should still connect to trackers so it gets announced, but not to BT peers. Disabling P2P should drop tracker peers as well as BT nodes. The limit check then moves into the per-record skip, so trackers are not cut off by the BT limit. In `Penalize`, a BT peer that was established and reports zero errors should leave without a mark.

Other code has to follow. Each concrete task implements `AverageDownload`. The pieces layer prepares the identity and registers the hash. The peer-facing interface exposes the hash, peer ids, listen address, totals, bitfield, and block reads. The loop schedules the new steps. All of these still need checking together.

A test should cover several things. A handshake for our hash is claimed and one for another hash is not. Our own listen address is never added as a candidate. Once complete, the task opens only tracker connections. A peer with no traffic across repeated checks is choked and later dropped, and stays choked through upkeep. Haves reach every connected BT peer exactly once per piece.